The fuzz harness prints the panel's label objects only once, as a single label. So barcodes tied to a linked counter never get exercised across successive labels. I want the fuzzer to print a run of labels with counters advancing in between, so that this path is covered and any crashes in it are found.

Right now the OnPrint callback walks panel->LabelObjects() and calls PrintTo(r, 0.25, 0.5) on each object, once. Every object sees a single label. Anything that depends on state carried from one label to the next stays untested, such as a barcode taking a linked counter's next number. That logic is where ordering and reset mistakes would probably hide, so the fuzzer needs to drive a multi-label run.

The plan is to start a print run on every object first, then print two labels at different x positions, 0.25 and 3.0. After each label, every object advances. Two labels are enough to cross one counter step. Printing everything before advancing anything mirrors how a real sheet would behave. I will copy the object list into a const local once, so each pass iterates the same set. StartPrintRun and NextLabel have to exist on TGGraphicControl. Their default behaviour for controls without counters still needs a check, and it should probably be a no-op.